Saving a document currently writes the sound to disk and then opens the saved file again. The sound is read back from disk and briefly held in memory twice, even though the editor already has the exact bytes it just wrote. Saving should no longer re-read the file. The result must still be indistinguishable from opening the saved file afresh: the same file name, image and header, the whole sound shown and selected, and the same output on any later edit and save. This has to hold for files with trailing chunks and for files whose data chunk is not at the usual place.

Today SaveDocument calls RequireFileName, then session.Wave.SaveToFile, then OpenDocument on the new name. The document state after a save is therefore defined simply: it is whatever opening that file yields. The cost is a full read of the file just written, plus a second copy of the sound while the old image is still alive. The file on disk holds exactly the image, so the read gives nothing new.

I mean to rebuild the document in place from the image it already has, with a ReopenFromImage on the wave, and then set NewInMemory to false and call ShowWholeAndSelectAll. I prefer this to keeping OpenDocument and trying to make the read cheaper, because the point is to skip both the second read and the second copy. The risk is drift. OpenDocument parses the file through the file-layout logic, which handles a canonical file taken whole with anything after the data, and otherwise an offset found by searching for "data" within kDataSearchLimit bytes. The rebuilt document has to land in the same state that parsing would produce, so ReopenFromImage probably has to share that layout code rather than copy it. I still need to check what else OpenDocument resets in the session, and whether ShowWholeAndSelectAll plus the flag covers all of it.

The test has to pin down equivalence, not just success. Two inputs matter. One is a 16-bit wave followed by a LIST chunk, so the trailer path is used. The other is an 8-bit file with a fact chunk inserted so "data" is no longer at offset 36, with the RIFF size patched. For each, I open the file, reverse the whole selection, narrow the selection, save, and separately open the saved file. Then I compare FileName, Image, and the raw Header bytes with memcmp, since TWaveHeader has no equality, and check that the whole sound is shown and selected.

Equal state right after the save is not enough, so both sessions then mute the start of the sound and save to separate files. Those two files must match byte for byte. That catches hidden differences, such as a stale data offset, that would only show up on the next write.